Several source and test files have drifted from the project's formatting style. There are misaligned continuation lines, lines that run past the column limit, a misplaced include and uneven table alignment. The code should be brought back to consistent formatting so that a formatter check passes and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the range-for in NeverInASystemFolder wraps its initializer list by hand. Its last element sits one column short of the others, so the list reads unevenly and does not match what the formatter produces. The loop walks "/usr/lib/", "/usr/local/lib", "/opt" and the symlink path, and checks each against the per-user path. None of that changes. I rewrap the braced list onto continuation lines under the for statement and leave the elements, their order and the EXPECT_EQ untouched.

The same pass covers the other drifting spots: overlong declarations, a nested conditional, a checksum call, the interjection and Welsh tables, comment alignment and include order. I prefer running the formatter to hand-tuning, so the output matches the project's style and stays reproducible. This is purely whitespace and ordering, so no new test is needed. The existing suite, including the symlink case here, should still pass unchanged. The includes also need a look to confirm that moving <new> alters nothing.